Once tangent preparation splits a bumped mesh's vertices, two per-vertex streams can fall out of step with the new vertex order. The skin stream should be rebuilt from the blend records in the new order, one 16-byte record per vertex, with the bones marked unresolved again. Morph-frame blending on such a mesh should fill each split vertex from the frame vertex it came from. A frame with fewer vertices than the mesh must not break blending: vertices it lacks should keep their last values. Otherwise skinned or morphing bumped meshes come out wrong.

Today, when `CreateExpandedVertexBuffer` lays out the split vertex buffer, it expands the existing skin buffer through `ExpandStream`, using the old vertex count and the map. That depends on a skin buffer already existing when the split happens. The blend records in `m_blendData` are the real source of truth, and they are already remapped by `RemapVertexData`. So I would rather call `CreateSkinBuffer` whenever `m_blendData` is non-empty and clear `m_bonesResolved`. That builds the stream fresh in the new order and drops the `oldCount` bookkeeping. Alongside this, `SplitBlendData` should return early when the FVF has no blend bits. The empty `SetBoneMatrices` stub goes, and the destructor now calls `ForgetBoneRows`. Probably the bone palette work elsewhere needs a look so that it matches.

For the existing `BlendRecordsFollowSplits` test, I extend the checks past `GetBlendData`. The skin buffer must be non-null and exactly 6 × 16 bytes. Each record's `boneIndices[1]` must equal the old index plus 10, which is the value the fixture's records carry. `AreBonesResolved` must be false. That pins down both the order and the reset of resolution.

The second concern is morph frames. `GeomObject` now drives a `MeshAnimationTrack` and blends every mesh between two `SoftwareMesh` frames. Those frames hold the pack's vertex order, not the split order. `BlendFrames` therefore has to read frame vertex `GetMapNewToOld()[j]` for each mesh vertex `j`. The test builds the fold mesh and a copy with every position's x moved by 10, calls `PrepareTangents`, and checks there are 6 vertices. It then blends at weight 1 and compares each of the six positions against `to`'s vertex at the mapped source.

The edge case is a frame with too few vertices. I truncate the record's vertex bytes to 80, which at the 40-byte stride leaves two vertices. I blend `to` into that short frame at 0, then `from` into it at 0. Split vertices whose source is below 2 must take `from`'s positions. The rest must keep the positions the earlier step wrote, which are `to`'s. That shows an out-of-range source is skipped rather than read past the end, and that the skipped vertices keep what they held before. I read positions straight from the vertex buffer at stride 40, so the test checks what actually reaches the GPU copy.